A blocking SDK call hands over every queued log record when it returns, including other threads' records, so handlers run on the wrong caller's thread. It should deliver only its own records, all before returning, even those the background delivery thread already took.

Right now `run_blocking` retakes the interpreter lock and then calls `log_sink::flush()`. That drains the whole shared queue, so a call ends up running handlers for records that concurrent callers emitted. Also, a record the delivery thread has already taken but not yet handed over may reach Python only after the call returns. I want each record to carry its `acting_for()` owner. The call should then take only its own records, after waiting for any batch of its own that is in flight, and deliver them.

The taking has to happen before `PyEval_RestoreThread`. It may wait for the delivery thread, and that thread needs the interpreter lock to finish its batch, so holding the lock here could deadlock. That is why the work splits into two halves: `take_own` runs without the lock and `deliver` runs with it. `deliver` still skips delivery after finalisation starts and keeps any pending exception.

If a non-main thread is ended during finalisation, the taken records are dropped, which matches how the result is already dropped. Client construction should also switch to `flush_own`, which releases the lock itself while it waits.

Tests should cover two things. First, with two threads logging concurrently, each call's handler sees only that call's records. Second, a call's records all arrive before it returns, even when the delivery thread is holding them mid-batch.